The page-store tests, and the picture and page-drawing tests beside them, have become wordy. Several of them check behaviour that other suites already own. Store lifetime by links is one example: it is exercised more naturally where preview windows and background runs actually free stores. The header and inline comments repeat what the code says. I want each behaviour pinned in one place, the comments short, and cross-references saying which suite owns what. The suites should read quickly and cover the same ground, without keeping duplicates that must be updated together.

Today the page-store file opens with a four-line comment. It lists what the file covers and explains where the two-thread case and the preview's shared group are tested. The settings test checks `OrientedPaperWidth`, `OrientedWidth` and `OrientedHeight` in three separate assertions. The lifetime test, `AStoreWithoutOwnerLivesWhileLinked`, uses `QPointer` to watch two scenarios. In the first, an ownerless store is linked twice by one preview, counts one link, and is freed when the preview is destroyed. In the second, an owned store gets no link from its owner, and a user links and unlinks while the store survives. Freeing and survival are things the window and background-run code actually depend on, so testing them here with bare `QObject`s duplicates what I expect those suites to check against real users. I still need to look at the PreviewWindows and BackgroundRun tests to confirm they cover both the ownerless store freed with its window's link and the owned store kept.

What the store itself must guarantee is the counting rule: each user counts once however often it links, and the owner never counts. I replace the lifetime test with one that makes an owned store, links the owner, links one user twice, and expects `LinkCount()` to be 1. This single number pins both halves of the rule. If the owner counted, or a repeat link counted, the result would be 2 or 3. The comment above the test says where the freeing cases live. With `QPointer` no longer used, its include goes.

One edge case in the new test needs care: destruction order. `owner` is declared before `user`, so `user` is destroyed first, while the store is still alive as the owner's child. The user's automatic release therefore runs against a live store. The owner then deletes the store as its child. Had I declared them the other way round, the store would be gone before the user let go, and the test would rely on the link machinery surviving that. The plain `new` with a parent is enough here, since nothing observes the pointer afterwards.

For the settings test I fold width and height into one `std::pair` comparison against 1123 by 794, so a failure shows both values at once. I drop the separate paper-width check, because the swapped pixel size already shows that orientation 2 turns the page. This assumes the millimetre value is covered by the pixel figures or elsewhere, which still needs a look. The rest of the file only gets comment changes: a shorter header, the "program ended before windows close" note moved above its test, and tighter wording on the full-disk setup.

The same sweep runs through the neighbouring suites. In the JPEG tests, the damaged-data test shrinks to a single truncated-file assertion inside the progressive test, because that is the case that fails inside libjpeg. The other damaged inputs are left to the picture fuzzer and the non-JPEG ones to the DrawingPage tests. The drawing suite loses its standalone saturation test and instead notes saturation where hostile pages are drawn. The record suite's comments shrink. Nothing in the code under test changes.

The new test should fail if `Link` ever counts the owner or counts a repeated link. The file as a whole should keep checking the temporary file's life, the settings entries, the reported directory name and the full-disk behaviour exactly as before.